When the program exits while formula windows are still open, one of which has been solved by least cost, shutdown is unreliable. The windows still hold state tied to other modules, and those modules may already be gone. All windows should be freed cleanly at program end, without touching freed state.

TfrmFor's destructor already resets Motor and the models and cancels the queries, and closeEvent resets Motor and closes the queries, but DatosAplicativo is left to member destruction. Per-formula complement-program data can therefore outlive the window's own teardown and be destroyed after whatever it points into. The "Aplicativos" tool button was a local in BuildGrids, so the window has no handle to the complement-programs menu it owns; I am making it a member, btnAplicativos, so the window keeps that handle. I reset DatosAplicativo explicitly next to Motor in both the destructor and closeEvent. Closing and destroying then release it in the same order.

In the test fixture, windows() dereferences frmMain unconditionally. Once the app has been torn down, frmMain is null, and a fixture teardown calling windows() would crash. So it returns an empty list in that case. The new test opens a window, triggers acLeastCost, opens a second one, resets app, and checks that frmMain is null, so shutdown with solved windows open completes cleanly.